Measuring text for layout is slow on long log lines: finding how many characters fit in a width appears to shape the whole item with the real font even when only its start can fit, and the per-character advances it keeps are tied to one font, so alternating styles probably lose them. Measuring should cost about as much as the text that fits. The widths and fits must still match Qt's exactly for every style, including kerning pairs, ligatures, accented letters and mixed scripts with combining marks, soft hyphens, tabs, emoji and CJK. Otherwise pieces would be misplaced or clipped.

Today TMedidorQt keeps one QFontMetrics and QFontMetricsF for the chosen style, a QHash of single-character advances used through AvanceDe, and a two-entry cache of recent runs, ultimas, because layout measures around the fit and then measures one of those runs again as its piece. Estimar probably turns the cached advances into a guess, but Ancho shapes whole strings with the metrics. So a long item is shaped in full, likely more than once. Summing plain advances alone cannot replace it, since kerning changes the width of a run.

For Latin text the width of a run is each character's advance plus the kerning with the next character. I plan to measure each character's advance and each pair's kerning once, keep them per font, and add them up to the width. That makes a fit cost about as much as the text that fits. Each style gets its own cache, held in a vector of unique_ptr to a private TFuenteMedida, with fuente_ pointing at the current one, so alternating styles keep their tables. TFuenteMedida is incomplete in the header, so the constructor and destructor move out of line. QHash goes and <memory> comes in. For the prefix I store the running widths in anchos_, with NaN where a width is unknown, keyed by the text in sumado_. Then the Medir that follows Encajan reads its piece's width instead of summing again.

Some characters break this rule: combining marks, soft hyphens, tabs, surrogate pairs, and other scripts where shaping matters. For those, hayQueDarForma_ records that summing stopped. The word around that character, or the rest of the text, is then shaped, only as far as can fit. Ligatures in sequences like "ffi" still need a check that the summed widths agree. The test should use random strings over kerning, ligature, accent and mixed alphabets, in two alternating styles. It should check that the fit is the longest prefix no wider than asked, and that Medir matches horizontalAdvance for a random prefix, the fit and the whole text.